When someone deletes an address book entry at the desk, the linked contact stays on the handheld and may come back at the next sync. The run should remove that contact from the handheld so that deletions at the desk carry over. It should also handle the reverse case, where an entry's link names a contact that was deleted on the handheld.

Today NodeAction has only None and Write. So a handheld-side CContactNode whose desk entry has gone can only be left alone or written back. UpdatePdaRecords sends a contact only when m_bRefresh is set, and always with TRANSFER_SEND_UPDATE. I want a third action, Delete, for handheld records whose entry was deleted at the desk. UpdatePdaRecords can then queue that record with TRANSFER_SEND_DELETE even when m_bRefresh is false. In UpdateGroupwareRecords the answers to delete sends should be logged as deleted and skipped rather than compared field by field.

The opposite case also needs a marker on the groupware node. This is an entry whose older link names a contact the person deleted on the handheld. I add m_bContactDeleted so that such an entry keeps its link, written in the store's form, and is not sent back. UpdateGroupwareRevisions has to let these nodes through even though they have no partner. Telling "deleted" apart from "never linked" probably depends on the store record's linked list. Unlinking should clear that list, so that no contact counts as deleted at the next docking. Tests should pin down three things: a desk deletion sends a delete for exactly that id, a handheld deletion is not re-added from the desk, and after an unlink nothing is deleted.